The include lists in the boot-image death tests and a sibling test file are out of alphabetical order. A stray blank line also sits after the EXPECT_IN_CHILD macro. In the sibling file, the stack header comes from an evaluator path when it should come from the runtime path. Tidy these up so the files match the project's include style and the sibling file refers to the stack header where it lives.

In this test file, "child_check.h" and "runtime/types.h" sit in the wrong places. "runtime/types.h" comes right after the datatypes headers, and "child_check.h" comes after it. That breaks the sorted order the rest of the list follows. I'll move "child_check.h" to just after "boot/startup.h" and "runtime/types.h" to after "runtime/roots.h". The set of headers stays the same, so nothing here should compile differently. There are also two blank lines between the end of the EXPECT_IN_CHILD macro and the first TEST. I'll cut that down to one.

The sibling test file has the same ordering problem with "child_check.h". It also includes "evaluator/stack.h". The stack header appears to belong under runtime, so I'll switch that include to "runtime/stack.h" and put it in its sorted place. I should check that no other files still include the evaluator path. No new test is needed. The current death tests should still build and pass unchanged.